The VRT-670 configuration fuzzer leaves state behind after each input. After an input has loaded a file into a page, the page keeps that loaded configuration and any marks on it. The second page keeps whatever it gained, and events the input posted are still queued. The next input, or the leak checker, then has to deal with them. Because of this, allocations from one input look like leaks or get pinned on a later one. Each input should clean up everything it created before it returns, so the leak check can stay on for every input and each report points at the input that caused it.

Right now LLVMFuzzerTestOneInput does all the work inline. It takes the row from data[0] modulo attr670Qnty, sets answers->yes from the low bit of data[1], and builds the text from the rest of the input. It then calls set_fixed_config(0) on the page, records the saved bytes before and after the load, and checks them. A refused load is compared with fuzzCheckSame and returns at once. A successful load that saved something gets checkLoadsBack. Both of those paths leave the function with the page still holding the loaded configuration. Queued posted events are never delivered, so they stay alive until some later input runs the event loop.

The early return for a refused load is what gets in the way of adding cleanup. I could copy the cleanup in front of both returns, but that is easy to get wrong when another exit is added later. Instead I'll move the per-input body into a runOne(row, text) helper inside the anonymous namespace. Its early exit becomes a plain return. LLVMFuzzerTestOneInput keeps the size check and input decoding, calls runOne, and then always runs the teardown. The teardown does three things. It calls set_fixed_config(0) on the page for that row again, so whatever the load marked is dropped. It calls pages.freshPage(row), which probably rebuilds the page for that row on both pages so nothing loaded carries over. It calls fuzzDeliverPosted so that objects queued by the input are handled and freed now. The helper sits ahead of the namespace close, and it uses pages and saved.

I still need to check that freshPage exists on the pages helper and really resets both pages. I also need to check that fuzzDeliverPosted is the shared helper for flushing posted events. Inputs shorter than 2 bytes still return early and never reach the teardown, which is fine because they touch nothing. To test this, I'll run the fuzzer with leak detection enabled over the seeds, including refused files and accepted ones. Nothing should be reported, and a later input should not see state from an earlier one.